The password prompt exposes too much. Its slot-like handlers, its one-off load routine and every child widget are public, so tests and other callers reach straight into its fields and call handlers directly. I want the dialog's public surface cut down to the constructor, with handlers and widgets private and the naming brought in line with normal Qt style. Behaviour must not change: Enter accepts, Escape cancels, the box starts empty, and tab order holds.

Today the constructor wires cmdOK and cmdExit to the public methods cmdOK_Click and cmdExit_Click and installs an event filter on txtPassword. It then calls a public Form_Load, which applies the skin and clears txtPassword. The key handler txtPassword_KeyPress is already private, and it routes Return or Enter to the OK path. But Frame1, SkinLabel1, txtPassword, cmdOK and cmdExit all sit in the public section, which is why the tests poke prompt.txtPassword and prompt.cmdOK directly. I am renaming the handlers to onOkClicked, onCancelClicked and onPasswordKeyPressed and moving them, along with the widget pointers, under private. eventFilter and showEvent stay protected overrides. Form_Load has no reason to exist apart from the constructor, so I am folding ApplySkin into the constructor. I am dropping the clear() because a QLineEdit that was just built is already empty. It is still worth checking whether showEvent or a reused instance ever relied on it.

With the fields private, the tests and the window-run helpers have to find widgets by object name instead, through a control<T>(parent, name) lookup. That only works if each child's objectName matches, so I need to check that "txtPassword", "cmdOK", "cmdExit", "Frame1" and "SkinLabel1" are set. The existing tests should keep pinning down the same behaviour. The box must start empty even when the session holds an earlier password, and Enter in the box or anywhere in the dialog must accept and store the text. Escape must reject and leave the stored password alone, focus must open in the box, and Tab must go to OK and then to Cancel.